The usage text in boxstation's Usage function is laid out differently from the rest of the codebase. The arguments are aligned under the opening parenthesis, and several string lines run past the usual width. The formatting should match the project's formatter style so that automated format checks pass and later edits produce clean diffs. What the help text says and prints must not change.

Usage calls std::fprintf with stderr as the first argument on the same line, and every later argument is aligned to the opening parenthesis. Because of that deep indent, the long string literals describing PORT, --platform and --station push well past the column limit. A formatter run would rewrap them differently, so the file would show up as unformatted. I will switch to the style the formatter prefers when the arguments can't fit after the parenthesis: break right after the open paren, then indent the arguments by four spaces. The string pieces, the format specifiers and the arguments kMaxSlots and static_cast<int>(kStationNameSize - 1) all stay exactly as they are.

Splitting or rewording the literals to fit the width would risk changing the output text, and that is not the point here. A few literals may still be over the limit. That is probably acceptable, because the formatter doesn't break string literals by default. Nothing else needs to change. A useful test is one that captures stderr from Usage and checks it byte for byte against the old text.